The reports screen has no way to compare a project's estimate with what it actually consumed. We need a new report type, "Estimate against Actual". It should be picked from the report type list, take a project number, and print one project's estimated figures beside its actuals. That lets planners see where a job ran over or under its estimate.

Today the TypeofReport combo on Frm_Reports holds 19 entries. The test for the empty form checks both that count and that "Below Reorder Level Report" is the first entry. Project-level reports like "Project Consumption" show Cmb_proj_no and pass the company value plus the chosen project number to their .rpt file. The new report asks for exactly the same input, so I'll treat it the same way rather than adding a new input frame. It takes Cmb_proj_no, uses \rpt_est_actual.rpt, and passes the company value and the project number in that order.

The new entry must come after the first item, so that the default shown on load stays unchanged. No extra inputs should show until the type is chosen. The tests need the count raised to 20 in loadShowsTheFirstTypeWithoutInputs. They also need a new row in generateHandsTheValuesInOrder_data for "Estimate against Actual" with P-100, which pins down the file name and the order of the values. I still need to check that the report file exists next to the others.